Several forms and helpers each carry their own hand-written copy of small generic chores: locking editable areas by mode, trimming whitespace, checking a grid for duplicates, formatting money, decoding stored values. The session form should lock and unlock its editable containers through the shared foundation routine, so locking behaves the same everywhere and the logic lives in one place.

In ApplyMode, SessionForm works out `lock` as mode == BrowseMode. It then loops over ui.EditableContainers and calls setEnabled(!lock) on each one directly. The same kind of per-form copy appears elsewhere: TrimNotes, the duplicate-ID scan in SelectRecord, and Money and Decode in the main support code. I want them all to call the shared helpers in foundation/lib.h (and Crypto::Decode). That way a change to the locking rules only has to be made once.

Lib::LockGadgets takes a list of QPointer<QWidget> and an int flag, not a bool. So I build the list from ui.EditableContainers and pass lock ? 1 : 0. QPointer lets the helper skip any container that has already been destroyed. Something still needs to check that LockGadgets with 1 disables and with 0 enables, so that the result matches the old setEnabled(!lock). A test should pin down that in BrowseMode every editable container is disabled and in the other modes every one is enabled. It should also confirm the mode image and navigation buttons still update as before.